Each handler table repeats itself. Every entry writes the control, the full event enum, a quoted name string and the function, and the string almost always just repeats the function name. That is noisy, and it lets a label drift from its function when someone renames one and forgets the other. Registering a handler should take only the control, the event kind and the function, with the label following the function name automatically.

In realmHandlers, each HandlerEntry is written as control, Event::Click or Event::Timer, a quoted string and the handler, and in the common case the string matches the function identifier exactly (openBase/"openBase", incomeTick/"incomeTick"). I want a shorthand, MV_HANDLER(control, Kind, fn), that fills in Event::Kind and stringises fn for the name. It has to be a macro, not a helper function or template, because producing the label from the identifier needs the preprocessor's # operator. It must expand to a brace initializer so kTable stays a static constexpr array. I probably define it once next to HandlerEntry, but that still needs a look.

Entries whose label differs from the function keep the explicit form. Here those are the "nothing" click-ignorers with names like "ignoreArmyHeadingClick"; elsewhere they are templated handlers like cityClick<1>, drillClick<N> and doQuestClick<N>, and refreshHubStatus, whose label is "hubStatusTick". Forcing those through the macro would change their labels. The same conversion applies to the other tables (belongings, main menu, adventure, quest, core, herb, training, mining, combat). A test should check that every table's names, events and controls match what they were before, so that any saved or logged names keyed on these strings are unaffected.